Saving a long document to DOCX builds the whole body as one XML tree before any of it is written, so memory grows with document length. The body's paragraphs and tables should be turned into the document part's bytes as they are finished, with a small tree kept only for the current batch. The output must stay exactly what a full-tree save produces.

Today the XML tree can only grow. AddChildW appends at the end, and SaveXml serialises a whole tree from the root after a prolog. To stream the body, the writer has to serialise one body child at a time into a string it already holds. So I need an append-style counterpart to SaveXml that writes a single element and its subtree with the same writer and options. It should write nothing when the element is empty, so it behaves like SaveXml without a prolog. Builders also need to go back on work in progress. Sometimes they add a child and then find it should not be there, so I want RemoveLastChild. It unlinks the node and leaves its memory in the arena, since arena nodes are never freed one by one. Other times a child must go in front of one that already exists, such as a property element that has to come first, so I want InsertChildW. With a null before, it falls back to AddChildW.

The lists are singly linked, so both new operations walk from m_firstChild to find the predecessor. That costs linear time, which is fine for short child lists. The edge cases need care. Inserting before the first child has to update m_firstChild. Removing the only child has to clear both ends. Removing from an empty node does nothing. m_childCount has to stay right in every case. InsertChildW trusts that before really is a child; if it is not, the walk runs off the end, so callers must keep to that contract. Tests should cover inserting before the first child and before a middle child. They should cover removing until the node is empty, then adding again, and check that the count is right after each step. They should also check that AppendXml output matches what SaveXml writes for the same element.